The engine builder dialog looks rough in a few places. The source text box uses the normal proportional UI font, which makes pasted HTML or script source hard to read and line up. The action buttons ("Get Fields >>", the Update/Delete pair on the fields tab, and the category Update button) do not sit consistently: some hang in the form's field column and others are pushed right. The Language box on the settings tab stretches across the whole dialog even though it only ever holds a short code. The dialog should read as a tidy, consistent form.

In `frmEngineBuilder` the `txtSource` plain-text edit turns wrapping off with `NoWrap` but keeps the default widget font. Source text shown in a proportional font loses its indentation, and columns don't line up. The fix is simple: ask `QFontDatabase::systemFont(QFontDatabase::FixedFont)` for the platform's monospace font. I prefer that to naming a font family such as Courier, because the family may not exist on every system and the system fixed font honours the user's desktop settings. It needs the `QFontDatabase` include.

The buttons are uneven because of how they are placed. `cmdGetFields` and `cmdUpdateCategory` go in with `form->addRow(QString(), button)`, which puts each one in the field column with an empty label. There it either fills the field width or sits at the left of that column, depending on the style's field growth policy. The fields tab builds its own `QHBoxLayout` with a leading stretch, so Update and Delete end up flush right. I want all three places to match that flush-right look. The cleanest way is a small helper next to the existing `lineEdit` helper. It takes a button, returns a horizontal layout with a stretch followed by the button, and the layout is added with the single-argument `addRow(QLayout*)` so it spans the whole form width.

On the fields tab the loop over "&Update" and "&Delete" still appends each button to `cmdUpdate` and names it from the current size. The only change is that the row starts from the first button through the helper and the second button is appended to it. I keep `buttons` as a null pointer before the loop so the first pass creates the row. The loop always runs twice, so `buttons` is never null when it reaches `editForm->addRow`. The cost is a slightly odd branch inside the loop. I take it so that every right-aligned row comes from one place and the stretch logic isn't repeated. Object names and the order of `cmdUpdate` stay the same, so any lookup by index or name keeps working.

For `txtLanguage` I cap the width with `setMaximumWidth(200)`. A language code is short, and a full-width box suggests free text. Other fields on that form are left alone.

None of this changes behaviour, so there is little to test beyond a smoke check. The check would confirm that `txtSource` reports a fixed-pitch font, that `cmdGetFields`, `cmdUpdateCategory` and both `cmdUpdate` buttons are still found by object name, and that `txtLanguage->maximumWidth()` is 200. A quick manual look at each tab under a couple of styles should confirm the alignment.